The program has no way to download channels on a timer today: every run has to be started by hand with the Download command. Users want downloads to start on their own at an interval set on the settings page, so feeds stay current without anyone at the keyboard. A timed round should respect the same rules as a manual start, should not pile up on a round still running, and should say in the log who started it.

Right now DownloadHandler does everything inline. It refuses to start in selection mode by pressing Stop, switching to the info tab and writing two red log lines. It also builds the run itself: it sets aside a live run of another channel into detachedRuns_, makes a new TDownload, sets step mode, channel and attachment queue, and starts it. A scheduled round needs exactly those two pieces without the action-state handling around them. So I pull them out into RefuseInSelectionMode and StartRun(slot, channel, stepMode, startNote) and have DownloadHandler call both, which keeps manual runs behaving as before. StartRun takes a start note so that TDownload can log, right after its first line, that the run was started by the scheduler. Manual runs pass an empty note.

The timer logic goes into an AutoDownloadScheduler that the window owns through a unique_ptr. The window gives it a clock and two callbacks, one asking whether a round is still running and one starting a round, so the scheduler can be tested without Qt. The window keeps scheduledRound_ to know which channels the last round started, and ScheduledRoundRunning can probably check those. The settings page's changed signal passes the interval to the scheduler, but not while closing_. Tests should pin down that a tick does not start a new round while the previous one runs, that a tick in selection mode is refused the same way a manual start is, and that an interval change takes effect.